The event-name constants have no entry for the main menu's play button, whose event is "collapse" and whose parameter is the texts ["play"]. Code that wants to send or listen for this event must spell the raw string. A shared named constant is wanted, with its parameter documented, so the event name cannot drift between places.

The header declares event names as inline constexpr char arrays, for example event_main_menu_didappear, and each holds the literal string that is dispatched. The play button on the main menu raises an event whose wire name is plainly "collapse" and whose parameter is the texts ["play"]. Nothing in this list covers it yet, so any code that handles that button has to hard-code the string. I will add a constant named collapse, holding "collapse", beside the other main-menu entries, with a comment saying it is the play button and giving its parameter.

The name breaks from the event_ prefix, but it has to match what is actually dispatched, so I keep the string as is. A prefixed identifier would read more consistently, but I keep it bare to mirror the string. Places that now spell "collapse" by hand probably need to switch to the constant, and that still needs a look. A test should check that the constant equals exactly "collapse".